Documents that have a second root element, or stray text before or after the root, are accepted today. pugixml reads them as part of the document, so queries can find elements from both roots. They should instead be rejected as ill-formed, with a line and column for the fault.

The scanner that checks markup before pugixml sees it already rejects bad characters, odd references and excessive nesting. It does not check document structure, though. A start tag at depth zero is accepted even after a root has closed, and non-space content outside any open element is stepped through like ordinary text. I will track whether a root has been seen. StartTag then reports a fault when open_ is empty and a root was already read, naming the second element. In Scan, a non-'<', non-space byte outside any element becomes a fault too. That fault is raised only after Step runs, so a forbidden character still reports its own, more precise message.

The header comment listing rejected inputs needs a new entry. The ill-formed test cases should pin down three positions. A second root after an XML declaration must report the start of "<b>" at line 3, column 1. Text after the root must report the "x" at line 2, column 2. Text before the root must report line 1, column 1. Leading whitespace and whitespace after the root stay accepted, and so does markup that is not an element. I should probably check that comments and processing instructions outside the root still pass.